The lookup of a plug-in variant by its URI is written out twice: once in the LV2 entry code's instantiate path and once in the window-link code. Each copy is a strcmp loop over the variants. Keep one shared lookup so the two places cannot drift apart.

Right now this file has a private FindVariant in its anonymous namespace. It walks PluginVariants() and compares each variant.uri against the descriptor's URI with std::strcmp, and Instantiate uses it to choose the variant. WindowFirstControlPort in the window-link code repeats the same loop inline. It returns FirstControlPort on a match and -1 otherwise. Two copies of the same matching rule is the whole problem. I'd rather the variants module, which owns kVariants, answer the question than have each caller re-implement it.

So I declare a FindPluginVariant(uri) next to PluginVariants() in the header, returning the variant or null. I define it beside kVariants using a std::string_view comparison. Then I delete the local helper here along with the now-unused <cstring> include, and call the shared one from Instantiate. The existing null check still rejects unknown URIs before the sample-rate checks. The window-link code does the same switch and keeps its -1 fallback. A test should pin down that both variant URIs resolve to their entries and that an unknown URI gives null.